The window classes and headers still carry old Delphi-style names: TfrmMain, TfrmAbout and TfrmProgress live in ui/main.h, ui/about.h and ui/progress.h. The info panel sits under mpeg/ and ID3v1 sits under tags/. These names say little about what each thing is. Give the windows, dialogs and headers descriptive names, put the moved modules in sensible places, and keep every test, including the translation tests, building and passing.

The translation test includes ui/main.h and ui/about.h and builds a TfrmMain and a TfrmAbout to collect the texts a person would see. It also pulls in mpeg/InfoPanel.h. Once the classes get their new names and the headers move, this file stops compiling unless it follows along. I can't keep the old names as aliases, because the point is to get rid of them. So the test has to use MainWindow and AboutBox, include ui/MainWindow.h, ui/AboutBox.h and session/InfoPanel.h, and keep its include list in sorted order.

The same sweep reaches the settings tests, the main-window tests and the entry point's CloseOnTerminationSignals and CreateMainWindow usage. The tr() calls in the window's source need it too. Translation contexts come from the class name, so MainWindow::tr probably needs the translation catalogues regenerated for the new context. Otherwise the German check in TheMainWindowShowsNoUntranslatedText and TheAboutBoxShowsNoUntranslatedText would start failing. That test is the one that should pin the rename down: every shown text must still differ from its English form once German is loaded. The object names it looks up, such as titlesEdit, stay as they are.